The MP4 tests still open files with raw POSIX `open` and pass bare descriptors to the box reader, which means the test helpers bypass the platform file layer the library now uses. The header-duration reader and the top-level box lister should go through the platform file abstraction. That way the tests exercise the same I/O path as production code and do not depend on POSIX descriptors directly.

Right now `ReadHeaderDuration` and `TopBoxes` build a `castvault::UniqueFd` from `::open(path, O_RDONLY | O_CLOEXEC)` and hand `fd.get()` to `mp4box::ScanTopLevel` and `mp4box::ReadAt`. I am assuming those mp4box functions now accept, or are about to accept, a platform file object instead of an int descriptor. That is why these helpers have to move. Keeping a raw fd here would either fail to compile against the new signatures or test a path production no longer takes. I open through `platform::Files().Open(path, platform::OpenMode::kReadOnly)` and pass `*file` to both calls. The early-return-on-failure behaviour stays the same: an empty `HeaderDuration` in one helper and an empty vector in the other.

Sizes still come from `std::filesystem::file_size(path)`, so that part does not change. I still need to confirm how `Open` reports failure. Either it returns a nullable handle, or something like an optional, whose boolean test matches the old `if (!fd)`. I also need to confirm that the returned object stays alive for the whole loop, which holding it in a local `const auto` covers. After this, the `UniqueFd` include and the `<fcntl.h>` include may be unused in this file and are worth checking. Existing tests that compare durations and top-level box layouts should pass unchanged, which is what shows the switch is behaviour-neutral.